Counting words is slower than it should be. Every look-up in the word table that finds its word still reads that word's characters from the arena, even for the short words that make up most text. A word whose characters all fit in one byte also has to be widened to code units before it can be looked up at all. I want short words recognised from their slot alone. I want one-byte words looked up directly, with the same identity they have as code units, so counts never split between the two forms. This must hold when the table grows and after it is sealed and resumes counting.

Today a slot holds the address of the word's characters, a 32-bit tag and the count. The tag is the top half of the hash, from `TagOf`. A look-up compares tags and then compares the characters themselves, so every hit costs a read into the arena, usually far from the slot. Growing the table reuses the tags to place the slots again, which is why the tag exists. The hash comes only from `HashUnits` over UTF-16 units, so a word held as one byte per character has to be widened before it can be probed.

My plan is to give each word a 64-bit key. If a word has 1 to 7 characters, all below 256 and none of them U+0000, its bytes are its key, first character in the lowest byte and the top byte zero. Equal keys then mean equal words, and a hit needs no character read. Every other word's key is its hash with the top byte set to 0xFF. Equal keys there only mean equal hashes, so the characters still get compared. U+0000 is excluded because a zero byte inside the packed value would make the length ambiguous: `HashOfKey` recovers the character count from the highest nonzero byte. An eight-character word fills the top byte, so at n == 8 `KeyOfNarrow` falls back to the marked hash.

The short word's hash has to come from its key alone, through `HashOfShortKey`. That way `ReserveSlot` and `PlaceSlot` can still re-home slots without touching the characters. For long keys the low part of the key is the hash's low part, and that is what chooses the slot. I define hashing for narrow words on the bytes: masked `Load8` for up to eight, and a folded loop with an overlapping last load beyond that. `KeyOfWord` then has to narrow code units and hand them to `KeyOfNarrow` whenever every unit is below 256 and nonzero, and use `HashUnits` only otherwise. Keeping a UTF-16 hash and adding a separate byte hash would give the two forms different hashes.

The slot loses its tag and its count. The count moves into the arena header in front of the characters, via `Intern(word, 1)` and `FrequencyOf`. `EntriesFromSlots` and `Unseal` read and write it there, and the sort's prefetch offset becomes the header size. The table gains a narrow probe, whose misses carry on as a normal `Probe` through `Widened`. `KeyOfNarrow` reads eight bytes even for shorter words, so callers need the room after the bytes that the narrow-text support asks for; those call sites still need a look.

The test should insert a few thousand words as code units and then find each one both ways. It should include words of 7, 8 and 9 characters, Latin-1 letters, an embedded U+0000, Cyrillic, and a long word. It should run after the table has grown several times, and again after sealing and counting resume.